When the library unloads, the automatic uninitialize runs from a namespace-scope static whose destruction order against the library's other statics, such as the drag object's tables, depends on link order. It can run after those tables are gone and touch freed state. Unload cleanup must always run before any of the library's own statics are destroyed.

Right now g_UnInitializeAtUnload is a global object. Its constructor touches trellis::FormRegistry() so the registry is built first and therefore destroyed after the stop has emptied it. Its destructor calls trellisUnInitialize(). Across translation units, though, its construction order relative to other statics, like the drag object's tables, is whatever the linker picks. Destruction runs in reverse of construction, so the uninitialize can run after those tables are already destroyed.

I'll make it a function-local static inside trellisInitialize, after the g_Initialized early return. The first call past that return then constructs it, and by that point the library's namespace-scope statics already exist. It is destroyed before all of them, and the FormRegistry ordering still holds. One edge case: if initialize is never called, nothing runs at unload, which is fine because there is nothing to stop. A test should load, initialize and unload the library, and confirm that the uninitialize sees intact drag tables.